The JACK client opens ports through two separate calls, one for input and one for output. The two are nearly the same and could drift apart. The API should offer a single way to open a port of either direction. The simulated device's virtual ports must still work: input as before, and output unpaced.

In SimPorts::Open the simulator connects two JACK clients and then makes one virtual port on each. It calls OpenInput(name, "") on the input client and OpenOutput(name, "", false) on the output client. The empty peer leaves each port unconnected, and the false turns off line pacing, because the simulated device paces itself. The JackMidi header now merges these into a single Open(name, peer, output, paced = true). So this file has to follow, or it will not build.

The input port becomes Open(name, "", false). The default paced value only matters for outputs, so leaving it out here changes nothing. The output port becomes Open(name, "", true, false), which keeps it unpaced. That last argument is easy to drop by accident, and dropping it would quietly pace the simulator's output. A test should therefore check that the simulator's output port sends bytes right away rather than at the MIDI line pace. It should also check that a failed open still gives -1 and still produces the "cannot make virtual ports" message. Any other callers of the old calls probably still need a look.